Pressing Ctrl+C during a long conversion with orvane-cli should be a clean, confirmed stop, not an abrupt kill. The page being rendered should finish and be written. No further pages should start. The tool should still print its usual count line on stdout, exit with status 1, and end stderr with "Conversion stopped." so scripts and users know the run was stopped on purpose and which output files they can trust.

Today the test suite covers normal conversions, existing images and password files, but nothing checks how the CLI behaves when it gets SIGINT. With default handling the process just dies by signal. Callers then get no count line and no clear message. The last image file could also be half written. I want an interrupt to be treated as a stop request: the page under way finishes, the loop starts nothing new, and the run ends through the normal exit path. The signal handling itself lives in the CLI code, which still needs a look and probably a change so that SIGINT sets a flag the page loop checks.

The test drives a real orvane-cli process on GeoTopo-komprimiert.pdf, which has 117 pages, rendering png at dpi 10. It reads stderr until "page 2/117" shows up, so conversion is clearly under way. Then it sends SIGINT with ::kill, which needs <csignal>. The test pins down four things. The exit must be a NormalExit with code 1, not a crash. Stdout must be exactly "0/1\n", so the one input file counts as not converted. Stderr must end with "Conversion stopped.\n". The output folder must hold at least 2 images and fewer than 117.

The lower bound follows from the wait: the progress line for page 2 has already appeared, so at least two pages should be on disk by the time the run stops. The upper bound shows that the stop really cut the run short. I keep the image-count check loose because the exact page where the stop lands depends on timing. Stdin is redirected to the null device so nothing waits on a terminal. The timeouts are generous so slow machines don't make the test flaky.